The card store can add and delete PKCS#11 data objects, but it cannot change the record of an object that already exists. Setting an attribute on a stored data object has nowhere to go except deleting and recreating it.

Deletion also has a bad failure mode. The record is zeroed before the value file is removed. If the card then refuses to delete the file, the object's metadata is already gone but its value file remains on the card.

I want a way to rewrite the record of an in-use data object in place, keeping its index and leaving its value file untouched. I also want deletion ordered so that a refusal from the card leaves the object whole.

Today `delete_data_record` works out the value file name for the slot (checking it against the "pri"/"pub" names for the index). It writes zeros over the record in `DATA_OBJECT_FILE`, and only then calls `delete_named_file`. A `SW_FILE_NOT_FOUND` from that call is accepted, and finally the bit is cleared in the bitmap. If the file delete fails with anything else, the function returns after the record has already been zeroed. The bitmap still marks the slot as used, and the file still exists.

I'll move the file deletion to run first and keep the same tolerance for a missing file. A card that refuses then leaves both the record and the bitmap intact, so the object is still whole. A file that is already gone still lets the slot be freed. I don't want to reverse the bitmap step to recover, because "record first" has no clean rollback.

For updating I'll add `update_data_record` next to add and delete. It checks that the store is registered and that the index is below `DATA_OBJECT_FILE.slots`. It reads the header and refuses unless the bitmap bit for that index is set, because an update must not quietly allocate a free slot. That job belongs to `add_data_record`, which also creates the value file. The update forces `in_use` to 1, encodes the record, writes it at `at(DATA_OBJECT_FILE, index)`, and only after a successful write updates the `data_` cache. It does not touch the value file; the header comment says so. Its own refusals return `CARD_NOT_SENT`, the same as the other entry points here.

Alongside this, I'll add the declaration and comment in the header. Callers at the object layer probably need to route attribute changes to this method, and that still needs a look.

Tests should cover these cases:
- Updating a free slot or an out-of-range index returns 1 and changes nothing.
- Updating an in-use slot changes the stored bytes and the cached record, with `in_use` set.
- A delete whose file removal fails with another status word leaves the record and the bitmap unchanged.
- A delete whose file is already missing still frees the slot.